The checks on the report text builder and on saving a report are split across two separate test cases, although together they describe one behaviour: the stored texts that are built and how a save writes them. I want them to read as a single case, so the suite stays compact and each feature tells one story without losing any assertion.

Right now ReportText.BuildsTheStoredTextsOfEveryKindOfColumn loops over its cases and compares texts(build(c.rows)) with the expected texts. A separate SaveReport test then sets up a demo TestRoot and calls saveReport with cells({Example[0]}) to check how empty lists, decimals and rewritten rows are stored. I'm folding the second body into the first, after the loop, and renaming the case to BuildsTheStoredTextsOfEveryKindOfColumnAndSaveReportStoresThem so the name still says what it covers. The explanatory comment about empty row lists, null decimal and width lists and rewriting only changed rows moves inside the body as an inline comment, so that reasoning is kept. Other suites are being merged the same way, so this keeps the style consistent.

I still need to check the first test's body for names that would clash once they share a scope, such as root or added. The loop's SCOPED_TRACE is limited to the loop, so it won't mark the save assertions. Every existing expectation stays exactly as it is. The merged case has to pin down the same things the two cases did before.